When the server refuses a command-line option, for example a --listen host with no IPv4 address or a --port value out of range, the reason goes only to the standard error stream. Someone who starts the server from a desktop shortcut never sees that stream, so the server just fails to come up without saying why. With a display, the refusal should also appear in a message box. Unattended runs should not show anything or wait for a person, because the stderr line already reports it.

The dialog code already has `ShowMessageBox` and `AskWarning`, and it has `runningUnattended()` and `unattendedNotice()` for runs where nobody answers. Refusal texts come from the option parsers in UTF-8, but the boxes show Big5, and `utf8ToBig5` throws `TextConversionError` on any character without a Big5 form. A refusal quotes the value exactly as the user typed it, so it can contain an emoji or broken UTF-8. If I convert the whole string at once, one bad character either loses the whole message or throws. I will convert character by character instead. I take the sequence length from the lead byte and turn a failed piece into "?".

A long quoted value with no blank in it, such as a hostname of a hundred letters, would be cut off at the edge of the box. So I collect runs of printable ASCII that contain no space or quote. A run longer than 24 characters shows as its first 20 plus "...". Non-ASCII characters, blanks and quotes end a run, so Chinese text and the quotes around the value stay intact. The stderr line keeps the full value, which is why this shortening is only for display. Unattended, I return before anything is shown. I do not pass the text to the unattended notice either, because stderr already has it.

The header needs a declaration with a comment, and the dialog source needs the include for dialog helpers. The caller that prints refusals probably still has to call this, and I need to check that. A test should cover four cases: an ordinary refusal converted unchanged, an emoji shown as "?", a run of 100 letters shortened to 20 plus "...", and a run of exactly 24 letters left whole. It should also check that unattended mode shows no box and sends no notice.